The box protocol has no way to read a target's lock byte. That means a read-back cannot tell whether reading is disabled before it fetches the image. I want a lock-byte read for targets of code 20 and above. It should report when nothing comes back, and any later ordinary address read must still be correct.

Read Lock Bits is a raw instruction. It goes out as 244 88, then 241 0 and 240 0, then 215, and it gets one reply byte. The catch is that the 241/240 writes load zeros into the box's address registers. BoxProtocol probably caches the last address it sent so it can skip resending it before a 211. After a lock read that cache would be stale, and the next READAVRBYTE would read from the wrong place. So READAVRLOCK has to forget the cached address, the same way the fuse path already does in the "FusesLeaveTheAddressToBeSentAgain" case. A missing reply should come back as -1, matching the header comment.

In the wire-level cases I pin down two things. First, reading byte 5, then the lock byte (0xFC), then byte 6 sends the full address again for 6, even though 6 follows 5. Second, when no reply comes, the call returns -1 after the same instruction bytes. The read-back tests in the other suite then cover how the value is used: the lock byte is read first for the page family, and LB2 stops the read.